The download manager's queue is readable only as display rows of preformatted text cells, such as "3M", "33%" and status words. Its operations address songs by row position, and when the engine refuses to create a task, the core itself pops up a message box. Tests therefore compare display strings, and the core is tied to one window's wording. I want the queue to expose typed entries (name, sizes, task number, state, failure cause), operations addressed by a stable identity, and failures recorded on the entry so the window can word them. The restart tests should check those facts directly.

Today the restart tests go through `download_list()`, a table of rows whose cells hold display text. To check a listed unfinished song they compare `download_size` with "3M" and `download_progress` with "33%". To see which task backs a row they read the `download_task` cell as the string "1". Their `statuses()` helper maps the status cell back to letters by comparing it with `status_running()`, `status_waiting()` and similar words. Every control call also takes a row index: `start_task(0)`, `pause_task(0)`, `delete_task(1)`. The tests pin down formatting and row positions when they should be testing the queue's behaviour.

The underlying problem is that the manager keeps its state in the same place it formats it. Reporting a failed creation means the core raises the "哎呀呀，创建下载任务失败了" box itself, which the refused-engine test asserts on. I am moving the queue behind `manager_->queue()`, which holds real entries: `name`, `total`, `bytes_done`, an integer `task`, a `state`, and a `failure` with a `cause`. Operations take an entry id instead of an index. I could have kept the string rows and added typed getters beside them, but that leaves two sources of truth and leaves the message box in the core. I would rather have the window do all the wording; the main window already goes through `tick_downloads()` and a download-words header.

For the tests this is mostly a mechanical translation, with a few points to get right. `tick()` becomes `queue().step(Pacing::one_per_tick)`, which keeps the one-at-a-time pacing the old tick had. The start-test helper uses `Pacing::at_once` where it wants completion absorbed immediately. Ids come from a shared `test::id_at(queue, n)`, and `statuses()` shrinks to `test::state_letters`, so the pipeline and start tests can use the same letters. `admit_task`'s six loose arguments become `admit` with a grouped description and the probe. The song origin goes in as a `SongOrigin` rather than pre-encoded text, and the test still checks that `decode_song_origin` of the created task's note gives back the song. `SizeProbe` grows by one string field, so every literal needs an extra `""`. The includes also move to the `queue/` directory: the recording engine, `song_origin.h` and the view helpers.

The paused-or-deleted case matters most. With two rows, after pausing the first and deleting the second while its address request is still in flight, the tests address the survivor with `id_at(queue, 0)`. That works because ids are stable; under the old index scheme a deletion could shift which row a later call meant. The delete still goes through the manager's `delete_task`, because it asks the user first; `ui_.answer(true)` is kept. The engine must still see only "create-1" and then "resume1".

In the refused-creation case I replace the message-box assertion with three checks: no "message" call is recorded, `failed_at_creation` is set on the entry, and `failure.cause` equals `FailureCause::no_space`. That cause is what the test expects for an engine refusal; I should confirm the queue assigns it deliberately and not by default. Starting again must still produce a third created task and state "R".

Elsewhere, the finished list now exposes `files()` with a `name` and a `lyrics` flag, and the pipeline test checks those. `count_running_tasks` becomes `running_count()`, and a refused start reports `id == 0` with a `no_address` cause. The main window's start-all and pause-all buttons now call the queue and then refresh the list. I still need to look for any remaining callers of the row API in the UI.